The main window is placed near the pointer before the window manager frames it. Once the frame appears, the title bar sits above the intended spot and the window can hang off the screen edge. It should end up fully on the screen at the place it was given. After that first placement, a later frame change, such as a theme switch, must not move it again.

The Japanese captions also need Japanese fonts on desktops that do not use them by default.

When the help cannot be shown, the user should learn whether the help text is missing or nothing can open it.

The folder picker should be able to start in a chosen folder, not only the program's own.

`MoveTo` converts the twip position to pixels for `move()` and forgets it. Before the window manager maps and frames the window, that position is really the client area's, and the outer size used to clamp it is only the design's guess. `FollowFrame` reacts to a new frame by holding the size and running `logic_.Resize()`, but it never places the window again. When the frame is unchanged it returns early, so it has no moment to check placement. I need to remember the requested place and apply it again once the real frame is known.

I will record the requested place in twips as an optional point in `MoveTo`. A new `SettlePlace` then runs from `FollowFrame` on every call, no longer behind the frame-changed test, and from `resizeEvent`. It does nothing in any of these cases:
- no place was given;
- a window manager frame has already been seen;
- the window is maximized or minimized;
- the window is not visible and mapped.

Otherwise it measures the frame as `frameGeometry().size() - size()` and calls `ui::MoveWhole` with the remembered twips, so the window is put back on the screen using its real outer size. Exposing `OuterHeight` alongside `OuterWidth` gives the view interface the outer height it needs. The move probably depends on both dimensions.

I considered moving the window again on every frame change, but that would pull a window the user has dragged back to its first spot whenever the theme changes. So I latch `framed_` as soon as a non-empty frame is seen, and the place belongs to the user from then on.

An empty frame needs care. Offscreen platforms and bare X give one, and a window manager may frame the window a moment later. An empty frame therefore must not latch. To keep the repositioning from looping through the move and resize events it causes itself, I also remember the frame the place was last applied for and skip when it repeats.

Two smaller gaps sit in the same file. The captions are Japanese, but the dialog inherits whatever face the desktop uses, so I set the window's font to the Japanese families, as the folder picker now does too. The help path on Linux reports a failed xdg-open with `kHelpMissing`, which is misleading because the text exists and only a viewer is lacking. The logic side now tells the two failures apart. Here the callback captures the file as UTF-8 and shows the no-viewer message naming that file.

The constructor must also accept a start folder and pass it to the logic. The logic uses it instead of the program folder when picking and falls back to the program folder when it is empty. The header gives the parameter an empty default, so existing callers still build. The call site that supplies a folder still needs a look.

Tests should pin down three placement behaviours:
- after `MoveTo` and a first mapping with a non-empty frame, the window is placed once, whole on the screen;
- a later, different frame does not move it;
- a maximized window is left alone.

Where possible they should also cover that an empty frame leaves placement open and a repeated frame causes no second move. On the help side, a found text with no viewer should give the no-viewer message, and no text at all should give the not-found one.